The test server only emulates game servers on loopback addresses. Any server or broadcast address outside 127.0.0.0/8 is rejected when the farm description is read. That blocks a LAN test in which the emulated servers each run in their own network namespace, the way a real dedicated server stands on a LAN. Those servers need to bind ordinary addresses such as 0.0.0.0. The test server should be able to serve any IPv4 address when the caller explicitly allows it. Loopback-only stays the default, so existing configs and tests behave as before.

Right now the config parser's field reader has a single way to read an address, `readLoopback`. It checks that the value is an IPv4 address and then fails with "%1 is outside 127.0.0.0/8; only loopback addresses are served" unless `isLoopback` accepts it. Both the per-server "address" in `readServer` and the optional top-level "broadcast" in `parseFarmConfig` go through it. The restriction is therefore baked into parsing, and no caller can get past it. That is fine for the in-process tests, which share the host's loopback. It does not work for a farm run inside its own network namespace, where the whole point is to listen on a normal address.

I want the loopback rule to be something the caller chooses, not something removed. A small scoped enum with two values, LoopbackOnly and AnyAddress, is clearer than a bool at the call sites. It gets passed into `parseFarmConfig` with LoopbackOnly as the default argument, so every existing caller keeps today's behaviour without being touched. Inside the parser the reader becomes `readAddress(key, out, scope)`. It always still requires IPv4, and it applies the loopback check only when the scope is LoopbackOnly. `readServer` receives the scope and forwards it. The broadcast field uses the same scope as the servers, because a namespaced farm would broadcast on a non-loopback address too. The checks on whether a server's address equals the broadcast address, and on duplicate endpoints, stay independent of scope.

Beyond the parser, `ServerFarm` needs a way to carry the choice. That means a `setAddressScope` setter, used before `load`, whose stored value `load` passes along. The stand-alone test server executable needs a `--any-address` command-line switch that sets it, and the usage text has to mention the switch. The header comments should say that non-loopback addresses are refused unless allowed.

For tests, the existing `refusesBadConfig` cases whose complaint is the "outside 127" message should keep failing through `ServerFarm::load` by default. The same JSON should then parse cleanly when `parseFarmConfig` is called with AnyAddress. That pins down both halves: the default is unchanged, and the opt-in really lifts only the loopback rule. The non-IPv4 rejection should still fire in either scope. Probably worth checking that no other bad-config case starts passing under AnyAddress by accident, which is why the assertion is limited to the loopback complaint.